When an ad load's answer comes back from the network, the parsing apparently does not finish before the main loop gets involved, so the main thread does work that belongs in the background and may see several tasks per answer. The answer should be fully parsed off the main thread. It should then reach the main queue as a single task, and the delegate is told on a later turn.

As I read it, the provider's network completion probably hands the main queue raw data or an intermediate step, and parsing into an ad placement happens on the main thread. That costs main-thread time, and it makes it hard to tell how many main-loop turns a load needs. What I want is this: the networking side parses the body, then posts exactly one task carrying the parsed answer. Handling that task updates the environment data, such as last load time and refresh threshold, and schedules the delegate callback for the next turn. I keep that extra hop so the delegate is never called re-entrantly from inside the handling of the answer.

A test that drains the loop until the delegate fires would pass either way, so it cannot pin this down. Instead I keep the main loop idle and poll the loop's wakeup fd for POLLIN, bounded by kNetworkWaitSeconds. Whatever woke the loop first must be the parsed answer. The first runOnce must leave the delegate with zero calls. The second must deliver exactly one success, whose placement has the two candidates of kCacheableAnswer. That needs poll.h in the test, and probably a wakeupFd accessor on the main loop if it does not already expose one. The provider's completion path has to move the parse before the post.